Deleting a record from a table gives the same "Musisz podac numer rekordu!" message whether the number field is empty, holds 0, or holds text that is not a number. That is misleading: the user did type something. An empty field should keep the existing message. A 0 or a non-number should get the table's own wrong-number wording, the same text the entry rows' buttons use.

Today `DeleteRecord` passes the field to `PositiveNumber` and treats a result of 0 as "no number". That one branch covers the empty field, a literal 0 (which would name the title row), and text like "1a", and every case shows `kNoRecordNumber`. To tell them apart I test `numberField.empty()` first and keep `kNoRecordNumber` there. Only after that does a 0 result from `PositiveNumber` mean the user entered a bad number. I still rely on `PositiveNumber` returning 0 for non-numeric text and for "00"; the existing behaviour suggests it does.

For the wrong-number case I add a table-keyed helper next to `DeleteLetter` that holds the button wording. Discount and Surcharge carry their 1-4 and 5-8 ranges, and the default is the payment-form text. I keep the strings exactly as the buttons word them, including the existing "rabtu" spelling. The header comment on `DeleteRecord` needs to list which message goes with which refusal. The tests should pin down that an empty field still gets the old message. They should also check "0" for Key, "00" for Surcharge, "0" for PaymentForm, and "1a" for PLU, each getting its table's message with nothing deleted.